The test that checks a preview reset ends a recording the way a stop does runs several recordings in a row. From the second recording on, its wait for two seconds of frames can pass at once on the previous recording's count. The reset then comes too early, and the end question may differ from the one expected. The wait should follow only the current recording's frames.

Each case in ResetPreviewEndsARecordingAsAStopDoes starts a recording, waits until form.CapturedFrames reaches 50, and then resets the preview. That works for the first case. In later cases, though, CapturedFrames probably still holds the figure left by the previous recording until the new recording's frames replace it, so the wait returns at once. A recording stopped that soon may hold no frame to play, and the question asked at the end would then say so instead of the expected text. I want the wait to read a counter that follows this recording, so I will use the text of form.CaptureFrameCount converted with toInt(), keep the 50 threshold and the 60000 timeout, and leave a comment on why. EveryCounterShowsWhileARecordingRuns waits on CapturedFrames in the same way, so it gets the same fix.

I am also reordering the cases so full size runs first and half size second, with sequence still last. The half-size expectation still names HalfSampleFile and the "successfully captured" question, but it now runs after another recording. That is the situation the stale count affected. Each case should check that its own expected question is asked after real frames of its own recording.